Effect items hold their label as their own wide string, and every effect instance builds its items again. That means each new instance copies every label, and labels past the short-string size cost an allocation each time. Projects create and clone many effect instances, so this is a steady and avoidable cost, much like the per-instance range figures that are also being cached. I want items to keep their labels without paying for a fresh string per instance. Labels must still read as the same text, clones must keep them, and code that reads a label must keep working.

Today every item constructor takes its label as a std::wstring by value and moves it down to the EffectItem base, which stores it in the public label member. That covers integer, layer range, scene, number, check, check button, check integer, text, string, file, colour, data, YUV, number group, button and group label. The chain itself is cheap because each level moves. The cost comes at the call site. An effect class usually passes a literal, so a wstring is built from that literal for every item of every instance. It is built again when an item is cloned, since the protected clone constructor copies the label along with type and flags.

The cause is that the label's type owns its storage even though nearly every label is the same fixed text for all instances of a class. The number item has the same redundancy with its figures, which is why its steps are now worked out once per thread. For labels I want a dedicated label type to carry the text. It would live in its own header included at the top of the item header, so declarations and definitions can switch together. I have not settled what it holds inside. Probably it refers to literal text without copying and can still own text that is built at run time. Exactly how that works is a question for the type itself, not for these constructors.

I consider two other routes. One is to change the parameter to const wchar_t*. That would break any label made at run time, such as a formatted or translated name, because the pointer would dangle once the temporary is gone. The other is to intern label strings in a per-thread table, the way limitsOf does for the number figures. That adds hashing and lookup to every construction just to recover something the caller already knows, namely that the text is static. A type that says this directly is simpler. The constructors also keep their shape: each one still takes the label by value and moves it on, so only the parameter type changes.

Some edge cases need care. EffectItemData pops itself back out of owner when size exceeds 1024, and that logic does not touch the label, so it stays as it is. Clones must keep an equal label, and copying the new type should be cheap, which is the point of the change. The header keeps the small fields notify, notStored and hidden ahead of the label so they pack without padding. The new member's size and alignment may shift the layout somewhat, and that is worth checking.

Beyond this file and the header, every place that reads item.label as a std::wstring still needs a look. That includes comparisons, display in the setting panel controls, any serialization, and the scripting side. The label type may need implicit conversion or view access to keep those readers compiling and correct. Callers that pass a std::wstring they built themselves must still compile and must hand over ownership properly.

A test should pin down a few things. A label given as a literal and one built at run time both read back as the same text. A clone's label equals the original's. A run-time label stays valid after the string it came from is destroyed. Items of every kind listed above accept both forms.